When the serial device behind the port in use goes away (hung up or unplugged), the comm layer keeps treating the port as open, so senders carry on as if the link were still there. I want a lost device to be closed right away and, when it was the active port, the application to behave as if the port were closed and be able to tell the user. Separately, a read asking for more than 512 bytes currently always counts as short and purges the line, even when it returned a full 512. That wrongly throws away pending data.

Today ModCOMM only learns that a port is closed through CommClose. A device that closes itself leaves the record's open flag set and globals_.portOpen true, so every sender keeps writing to a dead handle. The device object can report loss through a callback. In CommOpen I register one right after a successful open, and it calls a private deviceLost(port). That function clears the record's open flag. Only when the lost port is the one in use (portOpen set and commPort matching) does it also clear portOpen, which makes every sender answer as with a closed port. It then calls a handler that the owner sets through a public setter. I use a std::function rather than a Qt signal, so the header needs <functional>. The window that shows the loss in its status line must clear the handler in its destructor, because the comm object probably outlives it.

CommRead purges both directions when result < wanted. Since one read takes at most 512 bytes (kMaxReadBytes), asking for more means a full 512 still looks short. Comparing against wanted clamped to 0..kMaxReadBytes fixes this, and the header comment should say so. Tests should cover several cases. A lost device that is not in use leaves portOpen alone. A lost active port clears portOpen and calls the handler once with that port number. A 512-byte read when more was asked does not flush.